When a plug-in registry is unloaded, reloaded, or has an entry removed, it frees the plug-in's library even if that plug-in already made an object that is still in use. Examples are a filter the host holds, or a decoder the sound timer keeps refilling. The next call into that object runs code that is no longer mapped. A library whose plug-in made an object should stay loaded for the rest of the process, whichever way the registry lets go of it. Libraries that made nothing should still be freed as they are today.

Today the registry treats every record the same on the way out. Unload, a second load that replaces the first set, and RemoveWith all free the record's module whenever it has one. The tests in this file check exactly that. After UnloadWith, the fake platform's `live` count is back to 0, even in the ordering test that has just called CreateByID and received an object from the plug-in.

The cause is that plug-in objects release themselves through their own code (slot 1), so the registry never learns when the last object a library made is gone. It can't refcount them. The only sound rule is to never free a library whose plug-in has made an object. For the sound side this matters a lot: a streamed decoder is refilled from the timer, possibly after the registry that loaded it has been unloaded.

I want the registry to remember, for the whole process, which module handles have made an object, and to skip freeing those on every path out. A per-registry flag would not be enough. The same library can be loaded again by a later registry, and the record that made the object is gone by then, while the object still lives. So the memory is a process-wide set of handles that lives until exit and is guarded by a mutex, since creation and teardown can run on different threads.

That choice forces a change in the fake platform used by these tests. Fake handles are currently file index + 1, so every fake hands out 1, 2, 3 and so on. Once one test keeps handle 1, every later test's first library would also look kept and never be freed, and the tests would depend on each other. I'll give each FakePlatform its own base, drawn from a static counter that steps by 0x100 from 0x1000. Handles become base + index + 1, and Symbol and Free subtract the base. Free also records the file index it was given in a `freed` vector, so a test can say which library went, not just how many.

The existing expectations move with the behaviour. In the ordering test, after UnloadWith one library stays live: the one that made the object through CreateByID. In the stream-choice test, I'll remove the failing "blind" creator by the index the test already found, rather than a literal position. I'll also note that a library that made nothing is still freed there. The reload test, where nothing is created, still ends at zero live.

The new test should pin all three exit paths against one setup. There are two files: "maker.ift" at file index 0, and an idle plug-in at file index 1 whose GetPriority puts it first. The maker therefore lands at registry index 1, which also checks that kept-ness follows the module, not the list position. The test creates through the maker's ID, then leaves by unload, by reloading the same pattern, or by removing index 0 until the list is empty. In each case `freed` must be exactly {1}, meaning only the idle library went. A final UnloadWith must not free the maker either. Separately, the Windows ordinal test should check that the real library is still mapped after Unload and that the filter's own Release still works.